The C++ sources do not follow one formatting style. Some long calls wrap their arguments in one way and others in another. Template heads, brace initializers and include order also vary from file to file. This makes diffs noisy and reviews harder. The wanted outcome is for the whole codebase, this test file included, to match the project's clang-format rules, with no change in behaviour.

In this test file, `passEnded` is a one-line inline member whose body puts a lambda inside `waitFor`. It is within the line limit other formatted lines reach, yet the formatter still wants it split into a normal braced body. The `boundingRect` call in `labelsAndCancelDuringANotice` keeps the QRect on the first line and hangs the flags on a continuation. The configured style probably wants the break right after the opening parenthesis, with all the arguments together on the next line. I am reformatting only and leave the logic alone. The lambda's condition `!app_->isWorking && !grepWindow::openInstance()` and the three QVERIFY bounds on `needed` stay exactly as they are.

The same pass touches other files too. It joins template heads onto one line, drops the space before brace initializers and sorts includes. The hand-aligned ControlSpec tables get `clang-format off/on` guards so their layout is kept. No new test is needed. The existing suite passing unchanged, plus a clean clang-format check, is enough to pin this down.